MAC discovery only reports a bare error code. When an interface cannot be opened or the probe cannot be sent, the code says which step failed but not why: no missing interface, no permission problem, no interface name. The reason is currently recorded on a side channel, apart from the result. Discovery should hand back its result together with a readable explanation, the way the configuration-layer operations are moving to, so that callers can show users a failure they can act on.

Right now MacDiscovery::Run, StartListener and MACDiscoverGet return t_macDiscoverErrorCode. The port translation in ErrorOf calls l2::PortFailureRecord to note the cause somewhere else and then returns only SOCKET_NOT_OPENED or SENDTO. That detail is global state, so it can go stale or be overwritten and is easy to lose. The configuration layer is already switching to kivo::Status, with the cause attached through Explain, so discovery should do the same. In the header that means including status.h and changing these three signatures to return kivo::Status. The comment on Run also has to change: it is MACDISCOVER_ERROR_NONE once it has listened, and the status says why nothing was found or names the first interface that could not be listened on.

I keep the old codes as the status code, so callers comparing against them probably still work, but every caller of MACDiscoverGet and Run needs a look. ErrorOf builds its Status with Explain(l2::PortFailure(...)). StartListener passes the open failure through unchanged. When thread creation fails, it recodes the send result so a probe explanation is not dropped. Tests should check that an open failure still carries SOCKET_NOT_OPENED plus the interface's explanation, and that a send failure followed by a thread failure keeps the send reason under THREAD_CREATE.